A picture box keeps its whole decoded image in memory for as long as it lives, even while it is hidden. Forms that keep many panels hidden, each showing an image compiled into the program, therefore hold all of those pixels at once. When a picture comes from a built-in resource, a hidden box should not keep its pixels. It should get them back when they are needed, and drawing, AutoSize and reading the Picture property should behave as they do today.

At present setPicture just stores the QImage in m_picture. picture() and hasPicture() read that member directly, and paintBackground and setAutoSize use it too, so the pixels stay in memory until another picture replaces them. A resource image can be rebuilt at any time, so I only need to remember where it came from. I'll read its "source" text key and keep it only when it starts with ":/". I'll also keep its device pixel ratio so the reload through gdi::LoadImageFor gives back the same logical size. That this key is set by LoadImageFor is my assumption, and it still needs a look. Images that were generated or loaded from files have no such key, so they are kept as before. That is the reason I don't drop every picture on hide.

The catch is that m_picture can now be null while a picture is logically present. hasPicture must also count a remembered resource. picture() becomes a lazy getter that reloads into a mutable member, and two internal reads go through it: paintBackground and the size check in setAutoSize. AutoSize in setPicture still resizes from the image it was just handed. I'll override setVisible to drop the pixels on hide, and I'll also drop them at the end of setPicture if the box is already hidden. Clearing the picture or setting a non-resource image resets m_resource. Tests should pin down that a hidden box holds no pixels, and that picture() afterwards returns an equal image with the same ratio. They should also check that hasPicture stays true and that AutoSize still gives the logical size.